Two separate pieces of code each give the host's reference to a model instance back by calling Release. Session uses a private deleter for its root, and the reference-linking code uses a hand-written guard. There should be one shared way to hold such a reference, so the two cannot drift apart.

Today Session keeps its root in a unique_ptr whose deleter is a private nested struct, Session::Release, and that deleter calls instance->Release(). In the source file, LinkReferences uses a local struct, Held. It stores a raw pointer and calls Release in its destructor. Both express "the host holds one reference, give it back when done", but they are written twice, and Held is a looser copy. Nothing stops someone from copying a Held, which would release the same instance twice. Held also carries a nullptr check that the unique_ptr version never needs, because unique_ptr skips the deleter for a null pointer.

I'll move the deleter out to namespace scope as ReleaseInstance and add a HeldInstance alias in the header. m_Root becomes a HeldInstance, and LinkReferences constructs one directly from the factory result. It compares that against nullptr and passes get() to Link. I'm not writing a new RAII class, because unique_ptr already gives move-only ownership and null handling. A test should check that a linked target is released exactly once, including when the null-instance error is thrown. The declaration order comment on m_Driver still holds, since the member order does not change.